The settings the main window derives from its boxes (product folder, archive path, backup and scratch folders, package name, and whether Run may be pressed) can only be checked by loading the whole window against a fake view and typing into it. They should be checkable directly from the box texts and the server listing taken at start-up. Also, a package name typed in a different letter case is refused today even though the listing matches it. It should be accepted and requested under the server's own spelling. Run stamps should also be recognisable and readable for the operator.

Today the settings live as fields on frmMain: MorvaFolder, RunStamp, ArchiveZipPath, BackupFolder, UpdatingZipName, TempFolder and the two unzip folders. Form_Load connects and fills ServerFiles, and every keystroke in a box goes through the view, recomputes those fields and toggles view.runEnabled. Checking any rule means building a form with a RecordingView and driving it with view.Type. NormalizePackageName reads the box text straight off the view. Membership in the listing goes through the static frmMain::CollectionHasKey, which also has to handle a null list.

The case problem follows from that design. ServerFileList already ignores letter case when it looks a name up, but the form asks the server for the name exactly as typed. A server that tells case apart then has no "altro.zip", so that entry stays disabled even though the listing says ALTRO.ZIP exists. What I want is for the derived package name to take the server's spelling: "altro" becomes ALTRO.ZIP, and "aggiorna.ZIP" becomes AGGIORNA.zip.

I will not add hooks to the form. Instead I am pulling the derivation out into a plain function, DeriveSettings. It takes the app folder, the two box texts, a run stamp and the listing, and returns a RunPlan plus a runAllowed flag. Passing the stamp in lets the tests compare against a fixed kStamp rather than only checking its length. Connecting and listing becomes ConnectAndListServer over an FtpComponent, taken once. The derivation then works from that snapshot only, so the old test where the package is deleted from the server after load and the button goes dark no longer belongs here. I need to check that the later server-access phase still catches a package that has vanished. The test that the archive box gets rewritten at once is a view concern and leaves this file too.

Several edge cases need deliberate answers. A blank package box used to keep the previous name; with a pure function there is no previous state, so it yields an empty PackageName and no run. A folder entry like "cartella" is not a file and is never allowed. An unreachable server gives an empty listing, so nothing is allowed even with an old download sitting in ~Temp. Hostile folder or package text must never allow a run, and I assert the good baseline once before the loop. An empty product box still means the root of the current drive. I restore the current directory before asserting, so a failure does not leak the change into other tests.

The other tests follow the same shape. The download and procedure tests move from form fields to a RunPlan built by MakeRunPlan, and phases take the plan and an Operator. The archiver fixture's Prepare returns a plan instead of filling a form. Includes drop their app/, platform/ and tests/ prefixes. ServerFileList gets a Contains member in place of CollectionHasKey, and the null case simply disappears. I am also adding IsRunStamp and RunStampForOperator, so stamped folders can be recognised and shown to the operator.

The tests should pin down every plan field on a default start, including PackagePath under ~Temp and ArchiverPath pointing at WinRAR.exe beside the app. They should cover the table of box texts with the allowed flag and the resulting PackageName, with the archive path always equal to the folder plus the stamp plus ".zip". For stamps, they should check the exact format, acceptance of a lowercase "morva_" prefix, rejection of a short or non-digit tail and of "Morva2000", and the operator reading "26/01/2022 alle 09:05:07".